The startup test that checks for a failed stat on the default profile file no longer works. It passes a regular file as the data directory, but the daemon now needs a usable data directory before it reaches the profile check. Please make the test produce a stat failure on the profile file that the daemon can still report, with exit code 1.

The test ProfileFileThatCannotBeCheckedEndsWithOne creates a regular file, datafile, and passes it with -d. Stat on datafile/defaultStartProfile then fails with ENOTDIR. The comment I am adding says the request server listens in the data directory first, so a bogus data directory probably makes startup fail earlier, for a different reason. The log line about the profile file would then never be written. I need to keep the data directory valid and break only the profile file.

A symlink named defaultStartProfile inside daemon.DataDir() that points to itself makes stat fail with ELOOP. It needs no permission tricks, which could behave differently when the test runs as root. The test should still expect exit code 1 from daemon.Wait(). The log should contain "Stat failed on file " followed by the full profile path and ", Error Too many levels of symbolic links". I should assert that symlink itself returns 0, so a setup failure shows up as its own error.